During a command, the pacing gate reads the clock on every pump. A sweep pass is cheaper than a clock reading, so the gate itself becomes a large part of the sweep's cost. The gate should read the clock only a few times per millisecond. The event loop must still turn when it is due, and a sudden slowdown in the passes should delay it by a few milliseconds at most.

Today `pump()` calls `clock_.now()` every time it runs. It compares the reading with `nextPump_` and, once the loop is due, shows the screen if needed and turns the event loop. With very short passes, that reading dominates. A fixed stride, reading only every N-th pump, would not adapt: any one N is wrong either for cheap passes or for expensive ones. So I count pumps instead and derive N from the measured pace since the last reading. N is the number of pumps that reaches the loop's due time or a quarter of `kPumpInterval`, whichever comes first. I round up so that at a steady pace the reading lands on the due pump.

I cap N at twice its previous value, and always at a hard maximum. Without that cap, a few quick passes would make the gate sleep through slower ones. If the clock has not moved (elapsed ≤ 0), I just double N. `Command` starts a fresh measurement, so the first pump still reads the clock. After a turn, I measure again from a new reading so that the turn's own cost is not counted as pass time. The header needs `<cstdint>`.

Tests should count clock readings, so the test clock has to count its `now()` calls. The first test runs many tiny passes and checks that the reading count stays low while turns come at exact intervals. The second alternates between fast passes and passes ten times slower and bounds the gap between turns.